The editor redraws its whole panel on every paint, even when only a knob readout or the bypass lamp has changed. That includes the nine-slice artwork, the shadows, the screws and all the fixed lettering. On a large or high-density window this costs a lot for each repaint, and the cost repeats while knobs are being dragged. Only the parts that can change should be redrawn. The rest should come from a picture made once for each window size and pixel density. The result must look exactly as it does today. Caching should be on by default, and callers should be able to turn it off with setLayerCachingEnabled.

Right now paint draws the whole background stack every time: the panel artwork, the shadows and the fader slot nine-slice. At the end it adds the bypass glow at 0.55 opacity if bypassLamp is on. paintOverChildren then draws the screws, the text rows before the knob captions, and each knob's readout value with its name and caption. It finishes with the remaining text rows. Nearly all of this depends only on the window size and pixel density. The exceptions are the glow, the readout strings from each slider's getTextFromValue, and the text rows whose colour is followsBypass.

My plan is to split each of the two paints into an unchanging part and a changing part. The unchanging part gets drawn once into an image and blitted afterwards. The background moves into paintPanel, and the glow goes into its own paintBypassGlow, which is drawn on top of the cached panel. The glow already sat last in paint, so the order stays the same. Over the children, a single paintLettering takes two flags, unchangingParts and changingParts. Screws, captions and fixed rows count as unchanging. Readouts and rows that follow bypass count as changing. Drawing the cached part first and the changing part after it reorders the drawing, but only among things that do not overlap, so no pixel changes. I still need to confirm that no followsBypass row overlaps a fixed element. With caching off, paintLettering(true, true) draws in exactly the old order.

One shared helper, drawThroughCache, holds a CachedLayer with the image and the width, height and pixel scale it was built for. The scale comes from getPhysicalPixelScaleFactor, clamped to at least 0.01. The image is a SoftwareImageType ARGB image at physical resolution. Drawing happens through a scale transform, so that copying the image back maps each pixel onto its own screen pixel instead of resampling twice. Blitting at scale 1 uses drawImageAt. At any other scale it uses drawImage over the local bounds. A zero-sized editor draws nothing. The layer is rebuilt whenever the width, height or scale differs from what it was built for, which covers resizes and moves between displays.

An alternative would be setBufferedToImage on a child component. That would mean splitting the editor into separate components, and the lettering sits above the children, so a single buffered background cannot cover it. Keeping the cache inside the editor avoids changing the component tree.

The glow now uses scaleRect on PanelLayout::bypassGlowArea instead of mapped. It also sets high resampling quality itself, because the graphics state it receives is no longer the one left behind by the panel drawing. I still need to check that this matches what mapped produced for that rectangle. setLayerCachingEnabled throws away both layers and repaints, which gives tests and debugging a way to compare the two paths. Some parts of the panel may depend on state beyond size and density. If paintPanel reads any such state, the cache would need clearing when it changes. I need to look over paintPanel for anything like that.

A test should render the editor to an image twice, once with caching on and once off, at scale 1 and at a fractional scale, with bypass on and off and with various slider values. It should check that the two renders are pixel-identical. It should also check that a resize or a change of scale rebuilds the layer instead of reusing a stale one.